Loading contracts during an analysis is slower than it needs to be. Every field of every type-2 record is turned into a QString, sometimes trimmed, and then stored in its column, even though most of these fields are plain ASCII. That means an allocation and a conversion for each field of each contract, which adds up on large declaration files. Loading should put plain-text fields into the contract table without building text for them. The stored values must stay exactly the same as they are now, including how fields are cut, trimmed and blanked.

Right now LoadContractRecord walks vincFields_ and sets each bound column through SetAsString. The value comes from Field2(slot), wrapped in TrimBoth for kTrimmed bindings, or from the constant when the record is zeroed and the binding is kIfNotZeroed. The inscricao and prefixo extras are set from Field2(2) and Field2(3) the same way. Each of these builds a QString from the record bytes via FieldText, and SetAsString then normalizes it again. For ASCII data that work is wasted, and it runs once per field per contract.

I'll add a SetFromRecord helper next to Value(). It takes the column, the TArquivo slot from layout_.Tipo2, and a trimmed flag. It asks PlainFieldBytes for the field's bytes. A null view means FieldText would alter the text, for example by blanking a control byte or decoding a high byte, so in that case I fall back to SetAsString on Value(d), trimmed when asked. Otherwise I strip leading and trailing spaces if trimmed is set and hand the bytes to Field::SetAsUtf8. SetAsUtf8 keeps ASCII as a Utf8 value, cuts it to the width, and drops trailing spaces the way normalizeText does. I won't rebuild Field2 around bytes, because its callers elsewhere still want a QString. The zeroed constant path keeps using SetAsString.

There are edge cases to check. TrimBoth has to treat only spaces as whitespace for the byte trim to match it, and that still needs a look. Empty fields have to end up null in the same way. The Value kind Utf8 also has to work with AsBoolean, IsNull and toString, and the store must bind those bytes directly. That is the support the dataset side provides. The tests should pin two things. PlainFieldBytes must be non-null exactly for bytes from 32 up to but not including 0x80, and its result must equal FieldText there. Values stored through SetAsUtf8 must read back identical to the same values stored through SetAsString, including multibyte UTF-8, tabs, leading spaces, empty and null values.